Captures can only be saved as BMP files today. Users want the option to save a full-screen, crop or Qframe capture as a PNG file instead, because PNG files are much smaller and open more widely. The saved file should carry a .png extension. It should follow the same naming scheme as before: the prefix, the timestamp and, if that name is taken, the next free number. BMP saving should keep behaving exactly as it does now.

The naming helpers hard-code ".bmp" in three places. CaptureFileName appends it to the prefix and timestamp. FreeCapturePath uses it for the first candidate path, and again for every numbered fallback ("-2", "-3", …) that its exists loop tries. To save PNG, both functions need to know the format. I'm adding a PictureFormat parameter and a small PictureExtension helper that picks ".png" or ".bmp", so the extension is decided in one place. The alternative would be to strip and swap the extension at the call site, but that would leave the collision check testing the wrong names.

The edge case is the collision loop. Free-name checking must use the chosen extension, so that a PNG doesn't skip a number just because a same-stamped BMP exists. It must also not land on an existing PNG. For that reason I compute the extension once and reuse it for every candidate. All callers must now pass a format. The save code probably passes PNG when its new savePng option is set, but that needs a look. The existing tests should pass PictureFormat::Bmp and still expect identical names. A test with Png should pin down that both the first path and the numbered fallbacks end in ".png".